The sample data generator rounds in several different homemade ways. Some places add a half and truncate, and the NPS score uses an obscure shift-by-ten trick so negative values round correctly. Each spot has to be read carefully to trust it, and the styles do not match the rest of the generator. Rounding should be plain and uniform everywhere, with values kept in their current ranges and random draws in their current order. The busiest-day product-user count is also buried inside the writer loop, and it should be something that can be reasoned about and checked on its own.

Today the generator rounds in three styles. The product-user count casts `peak + 0.5` to `std::size_t`. The `usage` helper casts `expected * (1.0 + wobble) + 0.5`, and then the logins and events products, each with `+ 0.5`, to `long`. The NPS writer computes `static_cast<int>(mean + wobble + 10.5) - 10`, which shifts the value positive so truncation acts like rounding, then shifts it back. All three mean "round to nearest", but each needs a moment of thought. The add-half version is also only right for non-negative inputs, which is why the NPS line needs its offset. Other files are moving to `std::llround`, for example `arr_for`, so I want this file to match.

I plan to use `std::lround` throughout and include `<cmath>`. It rounds halves away from zero and handles negatives directly, so the NPS line becomes `std::clamp(static_cast<int>(std::lround(mean + random.wobble(1.6))), 0, 10)` with no offset. For every input these expressions can realistically see, the result equals the old one. Inputs are non-negative in the usage and user-count paths, and well above -10 for NPS. Only values sitting exactly at a floating-point half-boundary could in principle differ. The clamps stay as they are: `active` between 0 and `seats`, `logins` at least `active`, `events` at least 0, the score between 0 and 10, and the user count between 1 and `kMaxProductUsers`.

The sample is seeded and reproducible, so the order of random draws in `usage` must not change. The three wobbles are drawn for active, then logins, then events. I'm pulling the logins and events multipliers into named locals, `per_user` and `per_login`, which makes the long nested `std::max` expressions readable. Those locals are assigned in the same sequence the wobbles were drawn before, so each stream is consumed identically.

The busiest-day estimate moves into its own function, `product_user_count(account, first, last)`. It samples the first day, the pivot clamped into the account's window, and the last day, takes the largest `seats_on(day) * adoption * level(day)`, and rounds and clamps that. The comment says why three days are enough: usage peaks at one end of the history or at the renewal the trajectory leads to. Moving it out leaves `write_product_users` with one clear line and gives the count a name that can be tested directly. Whether it should be visible beyond this file, or used elsewhere to predict row counts, still needs a look.

A test should pin down that a fixed seed still produces the same product_users, usage and NPS files as before. It should also check that `product_user_count` never goes below 1 or above `kMaxProductUsers`, including accounts whose peak rounds to zero and very large enterprise accounts. Every NPS score should stay within 0 to 10, and every usage row should have events ≥ 0 and logins ≥ active ≤ seats.